The 32-bit bitmap class only handles basic things today: resizing, clearing, setting alpha, and access to the raw pixels. The code that moves over from the old Delphi graphics layer needs more from it. It has to fill a rectangle with a colour, draw word-wrapped text in a chosen font, colour, size and style, mirror a picture left to right, and draw one bitmap scaled into part of another with a chosen resampling filter. Without these, the callers cannot draw previews, captions or thumbnails. Errors such as running out of memory or having no GUI application should be reported in the project's usual way.

At present TBitmap32 holds a width, a height and a vector of TColor32 pixels stored as 0xAARRGGBB. Besides the size accessors, SetSize, raw access through Bits, Clear and SetAlpha, it offers nothing. Every caller that wants to fill part of the bitmap, draw text or scale an image would have to work on Bits() itself. The callers I am porting expect a Graphics32-style bitmap with a Font property, a StretchFilter, rectangle fills and stretched drawing, so the class needs that surface.

I need a rectangle type first. A PixelRect with Left/Top inclusive and Right/Bottom exclusive matches how the old code thinks about bounds. Width and Height return int64_t, so Right minus Left cannot overflow when the coordinates are extreme. An IsEmpty check, defaulted equality and a free IntersectRects function cover clipping. BoundsRect gives the whole bitmap as a rect, so FillRect and DrawStretched can clip against it with one intersection. I could pass four ints as the old API sometimes does, but a single rect type keeps the clipping rules in one place.

For text I am adding a TBitmapFont value that carries the name, the size in points at 96 dpi, the colour and a bitmask of TFontStyle flags. The defaults copy the old "MS Sans Serif" at 8 points, and PixelHeight turns points into pixels, so 8 points become 11 pixels. Windows system font names get mapped to fontconfig's sans-serif. DrawTextInRect will probably render through Qt, so it needs a live QGuiApplication. Without one it should raise OrvantaError instead of crashing. Wrapping happens between words when a line would pass the right edge, and at "\r\n" or "\n". Nothing outside r may change, so the output has to be clipped to r and not just started at r's corner. The StretchFilter type comes from picture/StretchFilter.h, and the default sfNearest keeps behaviour predictable.

On edge cases: FillRect with a rect that is partly or wholly outside the bitmap only touches the part that overlaps, and an empty intersection does nothing. DrawStretched does nothing when the source is empty, but an empty destination counts as a caller error and raises. A dstRect that reaches past dst is clipped, and the sampling still maps the whole source onto the whole dstRect. MirrorLeftRight has to handle odd widths, where the middle column stays in place. SetSize now documents that running out of memory raises OrvantaError, so its implementation should catch bad_alloc. The header now pulls in QString, which the build for this module has to allow.

Tests should cover IntersectRects with disjoint, touching and overlapping rects. FillRect clipped at each edge should leave pixels outside untouched. MirrorLeftRight should be tested with odd and even widths. Nearest-neighbour scaling should be checked on a small known pattern, including a dstRect that is partly off dst, and an empty dst should raise. Text drawing should leave pixels outside r unchanged, should raise without a QGuiApplication, and PixelHeight should give 11 for size 8.